The main window of the terminal is only half wired. The send-mode radio buttons, the command file loader, the "start sending" control and the old-commands list do nothing yet. There is no way to switch the command page into editing mode, and no per-command help appears on focus or double click. Closing the window does not route through one save prompt that can actually save the library. The window also does not lay itself out again when it is resized. All of this should work so the window behaves as a complete tool for preparing and sending commands.

Right now the header marks the send-mode section as plug points "until the send modes land". It declares only CheckSendDataAftAnswer, CheckSendDataAftConnect and the two timer handlers. There are no handlers for the manual, after-answer, selection and period radio buttons, for reading a command file, or for starting a send. The help section has ButtonCmdHelp, EditCmdHelp and ClearHelp, and the event filter calls them on mouse moves only. FormClose asks the dialogs service directly whether to save a changed store and sets ExitCancelled on "Cancel". CaptureLayoutBase is an empty body, and there is no resize handling at all.

I want the send modes as a small group of members. There are public click handlers for each radio button, ButtonReadFile, SendStart and OldCmdList, plus CurrentSendMode. Private helpers keep the logic in one place: ChooseSendMode, SendModeInputs feeding a ScheduleInputs, CarryOut for a SendAction, ArmPeriodTimer, RestartCyclicSending, LoadCommandFile and LeaveFileMode. ConnectSendModes hooks them up from ConnectHandlers. ShowConnection calls ArmPeriodTimer because the period timer has to sleep while the port is closed. That means ArmPeriodTimer must check the port state and not only the chosen mode.

For editing, I keep the edit flag in the tag of EditAllCmd and let its caption show it, so there is no separate member that can drift from the button. The event filter stops handling MouseMove inline. It sends MouseMove, FocusIn and MouseButtonDblClick to one HelpEvent, which decides between button help, edit help, ShowHelpAsFocus, ShowWindowEdtHelp and clearing. The old k-in-range and clearsHelp_ checks should probably move there unchanged. The store is not in yet, so I declare accessors such as GetCmdName, SetCmdLine, CmdHelpLine, ListNameOf, WriteListCmd and SaveCmdStore as plug points for it to fill.

Closing goes through ExitCheck. TSave::Ask now takes a save callback, so the prompt can save through SaveCmdStore. A save that fails can then probably keep the window open rather than silently losing edits. FormClose just calls ExitCheck and reads ExitCancelled. I also need to check how CancelExit resets that flag between attempts, so a cancelled close does not block the next one. For layout I add a resizeEvent override that calls FormCanResize. The empty CaptureLayoutBase leaves this file and gets a real body elsewhere, because FormCanResize needs the base geometry it records.

Tests should cover several things. Each send mode picks the right ScheduleInputs and arms or disarms the period timer. Closing the port stops periodic sending, and reopening it resumes sending. Leaving file mode restores the ordinary command list. ExitCheck with Cancel keeps the window, with No closes without saving, and with Yes calls the save callback. A resize applied before CaptureLayoutBase has run must not place controls from zero geometry.